Writing a new multi-volume (spanned or split) archive does not work yet. WriteItemRecord always writes each item's local header and data straight into the current archive stream. A set's volumes can fill up and close while a record is still being written, so the local header cannot later be rewritten with the real sizes. Records for a new set should come out whole and correct across volume boundaries, with the same progress reporting as single-file archives. Single-file archives should keep working as they do now.

Today WriteItemRecord binds `archive` to `*compressed_stream_` at the top. It records `start` from its position, writes the encoded local head, then encodes or copies the item data into it. Afterwards the header is probably written again once the compressed sizes are known. For a single file that is fine. For a set, the volume holding the start of the record may already be closed by the time sizes are known, so seeking back to fix the header cannot work.

My plan is that when WritesVolumes() is true, the whole record goes into a temporary stream from VolumeRecordFile(). There it can be completed and patched like an ordinary file, and then copied out into the volumes. I considered making the volume stream seekable across volumes, or holding back the header. A temporary file keeps all the existing encode and patch logic untouched, so only the destination changes. I also keep `head_length` from the encoded head size, because the copier probably needs to know where the header ends. The header may have to stay in one volume or be renumbered. I pass whether Zip64 is forced (`zip64_mode_ == Zip64Mode::zmAlways`) for the same reason.

The copy goes after the try/catch, not inside the item's failure handling. Once part of a record is in a volume, the set cannot be rolled back to skip the item, so an error there should propagate. The 100% progress event comes after the copy. CopyRecordToVolumes and VolumeRecordFile still need writing in the volume commit code. Tests should write a set whose records straddle volume boundaries and check that the headers' sizes and CRCs are correct when the set is read back. They should also confirm that single-file output is byte-identical to before.